The preview window lets me set a cut and then add the video to the queue, but it has no way to burn in subtitles. I want to pick None, Automatic, or a subtitle file in the preview. That choice should carry into the queued job, so what I see in the preview is what gets converted.

Right now mnuPreview_Click builds the PreviewWindow with only the outside process runner and the parent. Its addToQueue handler copies the cut start and end onto the request from the main window's controls and then calls addCurrentToQueue. The preview is going to hold a subtitle choice, and a file choice needs the Platform to ask for a file. So I pass &platform_ into the constructor, which now takes it as an optional third argument. In the handler I copy preview_->subtitles() onto the request as well.

Automatic needs the source's subtitle stream count. The preview already learns that count when it reads the duration. I hand preview_->subtitleStreams() to addCurrentToQueue, which passes it on to QueueRunner::addReady. When the count is known, the job is added ready, so the video does not have to be read a second time. When the preview has not read it yet, the optional is empty and addReady falls back to detecting it. A test should check that Automatic added from the preview resolves the same way the queue resolves it, whether or not the stream count is known yet. It should also check that a picked file is cleared when the source video changes.